The screenshot tool's clip check (--check-clip) only catches texts that are cut off. A tool-bar button that shows a caption with no icon slips through, even though every tool-bar button is meant to carry an icon from the set. Such buttons look out of place and break the look of the tool bars. I want the check to report every visible text-only tool-bar button in each scene, one line per button, to count them in the closing summary, and to fail the run when any are found, as clipped texts already do.

Today the main loop runs FindClipped on each window when checkClip is set. It prints a line per clipped text, "allowed" or "CLIPPED" depending on the allow list, and counts into clipped and allowedClips. The exit status at the end of the run depends only on clipped > 0. Nothing looks at tool buttons in tool bars, so a button left without an icon never trips the check. That is the gap.

I add a helper beside FindClipped in the clip-check code. FindTextOnlyToolButtons walks the QToolButtons under the root and keeps those that are visible, are not internal by object name, and have a QToolBar as their direct parent. It reports the ones whose shown text, trimmed, is not empty and whose icon is null, and returns their paths through PathOf. In the main program I call it inside the same checkClip block, straight after the clip loop and before the grab. Each hit prints a "TEXT-ONLY shot path" line and bumps a new textOnly counter. The summary line gains the text-only count, and the exit status becomes 1 when clipped + textOnly is above zero. I don't route these hits through the allow list. The rule is meant to have no exceptions, so the fix for a hit is to give the button an icon. The header comment needs a line describing the new output as well.

Edge cases: a hidden button, or one with only whitespace text, is not reported. A button with both an icon and text passes. A tool button placed elsewhere, such as a title-bar button, is outside the rule because its parent is not a QToolBar. Scenes that now fail need icons added, which is probably why other files gain icon names such as zoom_in, zoom_out and first_page. A test should build a tool bar holding one text-only button and one button with an icon, and expect exactly one path back. It should also check that hidden buttons and buttons outside a tool bar are ignored.